The status window's log label gives keyboard users no way to jump to the log: after switching to German it reads a plain "Protokoll" with no access key. After a language switch, the label's text should carry a mnemonic marker, "&Protokoll", so keyboard users can reach the log too.

Today the language-switch test in TPortwendStatusTest expects the label found by the LogLabel name to read exactly "Protokoll". The other fields it checks, such as the window title, LocalIP, Listening and Workgroup, keep their current expectations. The label is probably filled from the translation catalogue, so the German entry for it, and likely the untranslated default, has to contain the ampersand. Otherwise the switch would quietly drop the access key. I also need to check that the label is set up as a buddy of the log view, so the key actually moves focus there. Without that, the marker is only cosmetic.

I am pinning the raw text rather than the rendered one. QLabel::text() returns the string with the "&" intact, so the assertion checks the exact "&Protokoll" and proves that the translated string, access key included, reaches the widget after the switch. The other expectations in this test stay as they are.